The `--check` report only knows about one host, ombrel-bridge. It looks for ombrel_bridge.json, demands that name inside the manifest, and tells the user to install or reinstall the package ombrel-bridge. Every allow-listed origin is reported as one that "may sign".

A second bridge, varnex-bridge, now ships with its own manifest, varnex_bridge.json, and its own package. What a listed origin is granted there is not signing. It is the password digest and the degree events. Running `varnex-bridge --check` should report on that host's manifests, name that host's package in its advice, and describe the origins in that host's terms. The existing ombrel-bridge report must stay exactly as it is.

Today `checkBrowser` builds the manifest file name from the constant `kHostName` plus ".json". It walks the browser's folders, and the first manifest it finds decides the line. `fault` checks that the manifest's name equals that same constant. The broken and not-found lines hardcode "reinstall the package ombrel-bridge" and "install the package ombrel-bridge". In `runCheck`, the origins section hardcodes "may sign" in three places: when the allow-list itself is bad, for each allowed origin, and in the closing "none may sign yet" line. All of this assumes one host, so a second program cannot reuse the check without getting the wrong file, the wrong expected name and misleading advice.

What varies between the hosts is three strings: the manifest name, the package name, and the phrase for what a listed origin gets. I'll put them in a small `HostProgram` struct of const char pointers and define two constexpr instances. `kSigningHost` carries the current ombrel values, including "may sign". `kFieldHost` carries the varnex ones. The host is passed down through `runCheck`, `checkBrowser` and `fault`. One option is a plain string parameter for the name, with the package derived by swapping the underscore for a hyphen. I'd rather not, because the origin phrase can't be derived and a rule that converts names is one more thing to get wrong. A global "current host" would also work, but it hides the dependency and makes tests order-sensitive. An explicit argument is clearer.

The header's declarations get a default of `kSigningHost`. Existing callers and tests keep their behaviour without edits, and only the varnex entry point needs to pass `kFieldHost`. That main, and whatever generates the varnex manifests, still needs a look to confirm it calls `runCheck` with the new host. The header comment should name both programs and both manifest files, and it should stop saying "which origins may sign".

I need to keep the wording right. The "nothing in it ..." and per-origin lines simply splice in `host.listedGets`. In the final line, `"origins: none " + host.listedGets` would be a string literal plus a const char pointer, so I wrap it in `std::string` first. The ombrel output must come out byte-for-byte the same: "nothing in it may sign", "X may sign (file:line)", "none may sign yet". I'll check that each splice keeps exactly one space on either side. The varnex phrase is long, but it reads grammatically in all three sentences. The allow-list files and `userAllowList()` stay shared, so both hosts read the same origins. That is probably intended, but it is worth noting.

For edge cases, a varnex_bridge.json that names "ombrel_bridge" inside should be reported broken with "its name is not varnex_bridge". An ombrel manifest lying around should not satisfy a varnex check, because only the host's own file name is looked up. The path and type checks in `fault` do not depend on the host and stay as they are.

For tests, the fixture's `place` helper gets a file-name parameter and `check` takes a host, both defaulting to ombrel. The generated-manifests test should loop over both hosts. For each, it confirms the install and build manifests carry the right path under the bin directory with the package as file name, then places them in a staged root and expects Ok from both Chromium and Firefox. A test for a varnex manifest with the wrong name, and one pinning the varnex origin wording, would round it out. The existing ombrel text assertions should keep passing unchanged.